When the user ends the program with Exit or the close box, the wait for a stuck medium is timed from the stop, not from the click. The question and the window's closing come on top, so quitting can take too long. The whole end, from the click onward, should fit inside the medium answer limit.

Today setEnding(true) only marks the program as ending and releases any waits on a medium. Judging by the closeEvent comment, an operation that does not return is given the answer limit counted from the stop. Time spent on the Exit question and on closing the window is not counted. I want one deadline counted from the click. It should be kMediumAnswerLimit less a quarter second, which leaves room for the process to end itself. I keep the click time separate and pass it in before close(). Reading the clock inside setEnding would be simpler, but it would miss the question.

setEnding turns the stored click into the deadline. Without a click, as with the close box, it counts from now. It sets the deadline only when the program changes to ending, not on a repeated setEnding(true). It always clears the stored click, so a click from a cancelled end does not carry over to a new window. cmdExit_Click has to note the time before the question. Whatever waits on the medium during the end probably has to use endDeadline(), and that still needs a look. A test should pin down that the deadline is the click time plus kEndLimit, and that without a click it is the time of setEnding plus kEndLimit.